The stay window's totals do not match what the receipts print. The window works out one tax figure over all lines and adds it to the sum. A printed receipt instead shows tax per rate, bath tax and each receipt's own grand total. For a two-night stay the window shows 60,810 while the receipts come to 61,410: the 600 of bath tax is missing. Clerks quote the window's figure to guests, so it has to be the amount that will print. The window should show, for each receipt and in total, the same breakdown and grand totals as the printed statements.

Today the window's totals come from a small computation over bare totals lines. Each line is a grid, an amount, a receipt position and a taxable flag. It sums receipts and grids and yields one tax figure, cut per rate, and a total of sum plus that tax. The statement printer reads its own items and lines from the database. It has its own item record holding the printed name and the non-taxable, child and reduced-rate flags, and it builds a bill from that. Bath tax per head only appears in the printed bill, so the window cannot show it. Any other rule the printer applies is missing too. In the keyboard test the window shows 6,210 tax and 60,810 total, while the two receipts together print 600 more.

The cause is two separate implementations of one bill. Patching the window to add bath tax would fix this number and leave the next rule to drift again. I would rather have one bill computation that both the window and the statement printer call. The statement code should read its lines for a receipt, all classes in KBN then LNO order. It should turn them into shared bill lines and hand them with the item masters and rules (tax rate, service rate) to the same routine the window uses. The window gets those masters once, with items per grid carrying the non-taxable, child and reduced flags, and computes each receipt number as that receipt's bill. The window's labels then become figures of the bill: per-receipt figures such as bath tax and grand total, and sum figures including one tax line per rate. A single tax label no longer covers it.

Edge cases. Lines with no receipt number belong to no statement, so they stay out of the receipt bills. In a qualified-invoice setup with mixed rates, each rate's tax must show separately. The receipts test for 30,000 at 10 % and 1,080 at 8 % should read 3,000 and 86 and a total of 34,166. An amount beyond the money range must still leave every figure blank, now including the first tax figure, rather than show a wrong one.

Other places follow. The stay-totals unit tests need rewriting around item masters and charge lines rather than the old tuple lines. The statement module drops its private item and line structs and the message helper it used for too-large amounts. The rate text becomes a Currency followed by a percent sign. The daily sales report loses its separate reduced-rate condition; I will check that it still classifies lines correctly.

The test should pin the end-to-end promise, not just new constants. After entering and saving the stay, the test should compute each receipt's statement the way printing does. Each receipt's grand-total figure in the window must equal that statement's grand total. The window total must equal the sum of the printed totals. The bath tax of 4 × 150 should also be visible on receipt 1.